Three places build the same kind of label: plain text on up to two lines, then an ellipsis, in a given pixel size and weight. They are the location panel's rows and headings, the incoming call card and the job view. Each has its own private copy of that recipe. The copies can drift apart, and a fix to one does not reach the others. All of them should share one definition so the two-line behaviour and the font sizing stay the same on every screen.

At present this file defines `panelLabel`. It creates an ElidedLabel limited to two lines, copies the label's font, sets the pixel size and weight by hand, and returns it as a QLabel. The incoming call card and the job view each keep an anonymous-namespace `line` helper that does the same thing through `pixelFont`. So there are three helpers for one idea. `panelLabel` takes the weight as an int and returns a plain QLabel, so it does not match the others. I am moving a single `twoLineLabel(int pixels, QFont::Weight, QWidget*)` next to ElidedLabel. It returns ElidedLabel* and uses `pixelFont`. The widget's own translation unit is its natural home, and it avoids making the job view depend on the location screen's header.

Here `mutedPanelLabel`, `OpenCallRow` and `WaitingLoadCard` switch to the shared function. The header's `panelLabel` declaration goes, and its comment is reworded to refer to `twoLineLabel`. The location panel now includes the elided label header itself, since it called `panelLabel` for its headings and empty text. Passing `QFont::Normal` and `QFont::Medium` still works because they are already the enum type. A test should check that labels built this way keep a maximum of two lines and the requested pixel size and weight. It should also check that the muted variant still takes its text colour from the palette's PlaceholderText.